The table-load benchmark reports only row-phase time and row count, not how much memory loading a semester takes. I want it to report the process's peak memory too, so changes to how the gradebook loads can be checked for memory cost as well as speed.

Today BM_TableLoad sets two counters after its loop: row_phase_ms and rows. Nothing shows the memory cost of loading. This matters now because the window's load loop is changing: instead of sleeping a fixed interval, it waits on loader progress and wakes at each file the loader reaches. I want one run to show both time and memory. Counters are already how this benchmark reports results, so peak memory becomes one more counter. A small helper reads the VmHWM line from /proc/self/status through QFile, takes the first token after the label (a kB figure), and converts it to MiB.

VmHWM is a process-wide high-water mark. It never drops, so it covers every iteration and anything that ran earlier in the same process. It is a peak, not a per-load figure, and I read it once after the loop, probably while the gradebook is still open. The helper returns 0.0 if the file will not open, which happens off Linux, or if the line is missing. That means a zero reads as "unavailable", not "no memory". On Linux, a check should confirm that the counter is present and positive and sits beside the existing rows counter.